Method calls on class instances still fail in several cases that have to work. `super().method(...)` calls need to expand the base class's method in place, and they need the same depth limit and the same clear error message that inline expansion already has. A method can be expanded at its call while its name belongs to an outlined version; that expansion must use the method's own return type, not the outlined signature. An overloaded method that is expanded must still see its class's names. Without this, valid class code either fails to compile or is lowered wrongly.

Today `EmitInlineFunctionCall` does all of its guarding in one place. It first rejects a call whose key `q` is already in `Fn.ActiveInlineFunctions`, then rejects expansion once `Fn.InlineDepth` reaches `kMaxInlineDepth`. After that it looks up `State.Functions.find(q)` and treats whatever it finds as describing `def`. That record supplies the return type, the module prefix and the owner class. When no module prefix is recorded, the prefix comes from cutting `f` off the end of `q`.

Three new callers break assumptions in that flow. The first is the `super()` lowering. It needs the depth limit, but its recursion guard is keyed by the defining class plus the method name, not by `q`. So I'll move the depth check, with its message unchanged, into a helper that both paths call. The recursion check stays in `EmitInlineFunctionCall` because it depends on `q`. I could copy the depth check into the super code instead, but two copies of that long message would drift apart.

The second is instance-method dispatch. It can now expand a definition under a name whose `FunctionInfo` describes the outlined version, whose signature may differ from this definition's. So I keep the raw lookup as `record` and trust it as `info` only when `record->Definition == &def`. Otherwise `info` is null and the return type is parsed from `def.ReturnType`. The owner class is the same for both versions, so `ownerClass` should come from `record`. Otherwise `self` would lose its class exactly in the mismatched case. Passing the right `FunctionInfo` in from each caller would also work, but it means changing every call site. The `Definition` comparison is local and keeps the plain call path as it is.

The third is overloaded methods. Their key carries a suffix after the method name, so `q` does not end with `f`, and the existing strip-from-the-end fallback produces a meaningless prefix. When there is no usable module prefix and `q` does not end with `f`, I'll search `q` from the end for `f + "___"` and take everything before it. This runs after the existing branch, so it only overrides that branch's bad guess. If the pattern is not found, the earlier value stays. One edge case needs care: when `info` is nulled by a definition mismatch, a recorded module prefix is no longer consulted. For an ordinary method key that ends with `f`, the `q`-derived prefix should probably give the same result, but that is worth checking.

The `VisitCall` changes route overloads, lambdas and Callable arrays elsewhere, and those parts need their own tests. For this part, tests should cover the following:
- a chain of `super().__init__` calls that climbs several classes and stops;
- a chain past the depth limit, which must raise the depth error with the same message;
- a derived-class expansion of a base method whose outlined form returns a different type;
- an overloaded method expanded inline that reads class-level names;
- a directly recursive inline function, which must still get the recursion error.